The rule that a sensitivity classified by a human validation can only be changed by another human validation currently lives only inside the in-memory storage's reclassification method. Other storage backends would have to reimplement it and could drift. The rule should be shared by every storage, so the lock behaves the same everywhere.

Today StockageMemoire's reclassification loop does everything itself. It finds the segment by id and refuses with VarianteErreur::SensibiliteVerrouillee when the segment's origine_sensibilite is Validation and the incoming origin is not. Otherwise it overwrites sensibilite and origine_sensibilite and returns the segment. That is a domain rule about SegmentSource, not about storage. Any other Stockage implementation would have to copy it exactly. I want a single free function, reclasser, next to segments_du_document in the pseudonymisation namespace. It takes the segment by reference, mutates it in place and returns Resultat<SegmentSource>, so storages can return its result directly. The header then needs erreur/erreur.hpp for Resultat.

The lookup and the SegmentIntrouvable error stay in the storage, because finding a segment is storage-specific. A refused reclassification must leave the segment untouched. Validation over Validation stays allowed, and so does any origin over a non-Validation origin. Tests should pin down three things. A non-validation origin is refused on a validated segment, with the segment id in the error and both fields unchanged. Validation still overrides validation. A success updates both fields and returns the updated copy. Other storage backends probably need a look so they switch to this function.